The envelope fitting code sums frame and byte counts in plain 64-bit arithmetic. Frame counts come from a document, so an enormous hold or a long chain of runs could overflow those sums and give nonsense byte estimates. The counts should stop growing at a fixed ceiling, far beyond anything that could fit, so that they stay meaningful and comparable. Also, the per-kind "#Offset" numbers are defined separately in several files and should be defined once, where every user can share them.

This file merges runs in addRun by adding onto runs.back().frames. It totals runs in bytesOf by summing envelopeRunBytes and in framesOf by summing frames. coarsened also accumulates frames over a span of similar runs. All of these use a bare +=. The frame values can come from huge holds in a song. The measuring side is being changed to clamp its counts, and a test there writes a hold of 2147483647 twice. Runs fed in here could still be large enough that summing many of them overflows int64_t, which is undefined behaviour and breaks every later comparison against the byte budgets.

I'll use the same saturating approach as the meter: a kMostCount of 2^61 and a plus(a, b) that returns min(a + b, kMostCount). 2^61 is far past any envelope that fits kEnvelopeMostBytes. Any two values at or below it sum to at most 2^62, so the addition itself cannot overflow. Once a count reaches the cap it stays there, and comparisons against budgets such as kBodyBudget still say "too big". Checked arithmetic with error propagation is the other option, but it would add failure paths to functions whose only job is to report a size that is then compared. Saturation keeps their signatures and callers unchanged.

The local kOffsetEv/Em/En/Voice constants here are unused duplicates. The same values now go into the shared header next to DefinitionKind, with a comment tying them to "#OffsetEv 100000", so I drop the copies here and in the other two files. Tests should check that addRun, framesOf and coarsened on runs near the cap report the cap instead of wrapping. They should also check that bytesOf of such runs still exceeds the budget.